The helpers that add a trailing slash to a path and strip the leading "*" from a registry value are copied word for word into the mkset code and into another source file. Keep a single shared version so the two places cannot drift apart.

In the mkset code, an anonymous namespace defines withSlash and withoutMark. withSlash appends "/" when a path is non-empty and does not already end in one. withoutMark drops a leading "*", the mark for a user's own set. Another file has the same two functions in its own anonymous namespace, and each copy could change without the other. The imagesets module already holds shared text helpers such as fromIniText and foldKey. I will define both functions there, declare them in its header with short comments, and delete the local copies.

In mkset I will add using-declarations for imagesets::withoutMark and imagesets::withSlash inside skyloom::mkset. That way the existing call sites keep compiling without any edits. I still need to check that the header is already included here. Behaviour should not change: an empty path stays empty, and only one leading "*" is removed. A small test on the shared functions should cover both edge cases.